The lock that serializes saves to a score file on a shared file server is a plain file, and several races around it are unsafe. A waiter that breaks a stale lock may remove a lock that another copy has just taken. A holder that lets go may remove the next holder's lock. A holder that was judged dead but only stalled can wake up and overwrite the score after someone else took over. Breaking and releasing should affect only the lock that was judged. A broken holder's late save must fail. Locks left by older copies must still be recognised.

Today ServerLock takes the lock by creating the `.holder` path exclusively with a token made of thisHolder() and a random nonce. Waiters keep a HolderWatch on the file's identity and content, and break a lock that looks stale by removing the file once stillSeen() agrees. Release works the same way: it compares the content with the token, then removes. In both cases the look and the removal are two separate steps. Between them the file can be replaced, and removeFile then takes whatever is at the path. The destructor even trusts the first look through confirmed_, and the comment about SMB removing a file late shows the problem is already known. Worse, breaking does nothing to the broken holder. If it was only slow, it goes on and renames its new score file into place.

I want every decisive step to be one atomic operation. The lock becomes a directory, prepared beside the score under temporaryBeside(scorePath, tag). It holds a holder file with the token and an empty mark named nonce-<tag>. Taking the lock is a rename of that directory onto the lock path, which fails while another lock is there. A breaker renames the lock away to a fresh temporary name rather than removing it. Only one breaker can win that rename, and what it took is then private to it. The nonce read from what was taken names the victim's save file, because the save writes to temporaryBeside(path, tag) with the same tag. Removing that file is the fence: the stalled holder's final rename then fails instead of overwriting. Release removes our own mark first. If that fails, the lock was broken and we only warn. If it succeeds, we remove the holder file and rmdir. Should the release stall past a break, the next holder's mark keeps the directory non-empty, so rmdir leaves it standing. stillHeld() becomes a check that the mark exists.

I could instead keep the plain file and add more re-reads. But no sequence of reads and unlinks closes the window, and an unlink has no condition attached. The directory form gets that condition from rename and rmdir, which every server honours.

The edge cases come from servers. A rename onto an existing lock fails with ENOTEMPTY, EEXIST or even EPERM from smbnetfs, so I cannot tell the cause from errno alone. I check whether the lock path is missing. If it is, the failure is unexplained, and I give up after 5 such tries, not counting ESTALE or EBUSY. ENOENT with our prepared directory gone means someone cleared it, so I prepare it again. On Windows, ESTALE needs a definition. A lock left by an older copy is a plain file, so holderText reads either form, and breakLock removes a file or a directory as found. The victim's nonce is used in a path only if it is exactly 16 lowercase hex digits. HolderWatch now compares identity and content together in one Look. The periodic re-read for sshfs caches goes away, since each look reads again.

Elsewhere, the temporary-name helpers move into shared randomTag and temporaryBeside. Stale-temporary cleanup also has to remove lock directories of dead local holders. The "held too long" error should carry the holder's host, so I add LockHeld with holderHost(). holderLines learns the pidns key. Callers now pass the score path and their own watch, and there is mayLeaveTheQueue for them. All of them need a look.

Tests should pin down several cases. A broken holder's release must leave the new holder's lock intact. A stalled holder's save must fail after a break. Two breakers racing must take the lock once between them. An old-style file lock must still be broken when stale. A killed preparer's leftovers must be cleaned up.